The webview host's internal script helpers (the host API script, the global scripts and the event-delivery script builder) use PascalCase free-function names. The rest of the desktop code is moving to snake_case free functions. These should be renamed to match, with no change in behaviour.

This header declares three free functions in desktop::platform::webview::internal: HostApiScript returns the script that sets up window.__KIVO__, GlobalScripts returns the window.__KIVO_HOST__ objects, and DeliveryScript builds the call to window.__KIVO__.__deliver for a span of Delivery values. Neighbouring code is already moving to snake_case for free functions. Examples are spawn_task, standard_permission_sets, matches_pattern, content_type_for, find_file and expand. Class methods such as ManagedState::Required keep PascalCase, so this is a naming rule for free functions only.

I rename the three to host_api_script, global_scripts and delivery_script. The definitions in the implementation file change the same way, and their bodies stay as they are. The Delivery struct and the kMessageHandler constant keep their names. Every caller, probably mostly the GTK host and its tests, needs to switch to the new names. The tests should still check what the scripts produce, for example that delivery_script passes the payload as a string literal, so the rename doesn't change the output.